The journal can say it is unmodified while its rows differ from the file. After conflict copies are merged, or the model is edited outside any undo step, undoing or redoing back to the saved step clears the modified state. The next save can then take the file's rows and lose ours. The modified state must stay true until the next save or read.

Today two records hold the same fact. `Journal` keeps `modified_` and sets it true on every row change. The `cleanChanged` signal of the undo stack also sets it to `!clean`. These drift apart. A change made outside a step, such as copies merged in `saveEdited`, sets `modified_` true while the stack still sits at its clean index. Any later step that returns to that index emits `cleanChanged(true)`, and the journal then calls itself unmodified. `rowsToWrite` trusts that flag and returns the disk rows, so our changes are dropped. I'll make the stack's clean state the only record. `isModified()` reads `atSavedStep()`, and every row change reports through `rowsChanged()`. Outside a step, that calls `resetClean()`: no step can bring the rows back to the file, so no step should count as saved.

Steps call `insert`, `remove` and the other row edits themselves. Those calls must not reset the clean state, so `Step::redo`/`undo` raise a `stepping_` flag around the work. This also covers the first redo during a push and the "Save" step pushed by `takeSaved`. `takeSaved` now only has to mark the saved step. `clear()` marks the freshly read rows as clean so the state is explicit. Tests should cover these cases: merge copies, then do and undo a step, and the journal stays modified. A save or a reread makes it unmodified. Undoing plain steps back to the saved one makes it unmodified. `modifiedChanged` fires on each of these transitions.